When the talk program fails to allocate a zero-filled bus record (login records, three-text records, session position records, broadcast and record-client events), it does not fail the way the rest of the program does. Most of these sites throw an exception that nothing catches, so the process aborts instead of exiting with the allocation exit code, 12. The session-position site simply drops the record without a word. Every record allocation that finds no memory should end the process with the allocation exit code, as operator new already does, so that whatever supervises the process sees the same, recognisable failure.

Today each of these bus records is one zero-filled block: the record struct plus room for its texts. Each site builds it with std::calloc and then checks for null. allocRecord in two files, TerminalLoginEvent::create, QXMicTermCtrlSession::onBroadcast and the two QXRecordClientSession posts all throw std::bad_alloc on null. Nothing catches that on these paths, so the result is std::terminate and an abort, not exit code 12. tlxPostSessionPosition is worse: on null it returns quietly and the position record is lost. In the talk program a failing operator new ends the process with code 12, so record allocation is the odd one out.

I can't just switch these sites to operator new. The records are freed by the bus the way the three-text records are, probably with free, so they have to stay in the malloc family. The cleaner fix is one zero-filling allocation in runtime/OSMemory, OSMemory::AllocateZeroed. On failure it ends the process with the allocation code, and every record site calls it. That removes the repeated null checks and the <new> and <cstdlib> includes they needed. One file still includes <new>, probably for other uses, so I leave it. I need to make sure AllocateZeroed really takes the same exit path as the talk program's operator new, including before start-up. It must not throw.

The session-position change is a real behaviour change. Under memory exhaustion it now ends the process instead of dropping a record. I think that is right, because silently losing records is worse than a clean, coded exit. It is still worth noting.

Testing needs care, because a huge request may simply succeed on a machine with plenty of memory or overcommit. The lengths are 32-bit, so I use a text length of 0xF0000000. Inside the death-test child I first narrow RLIMIT_AS to what the process maps now, read from /proc/self/statm, plus 256 MiB of spare room. Small blocks still work, but the long record cannot be had. If statm can't be read or setrlimit fails, the child exits with 2, so the test fails visibly instead of passing by accident. If the allocation unexpectedly returns, the child exits with 1.

I cover three entry points: AllocateZeroed directly, TerminalLoginEvent::create with a version whose length claims the long text (backed by a one-byte buffer, since the failure comes before any copy), and QXMsgNotify::allocTripleTextRecord. Each should exit with kAllocationExitCode. These go in the one test binary that links the talk operators, as parameterised death tests using the threadsafe style, with AddressSanitizer already told to return null on failing mallocs. The file's header comment should say it now covers record blocks too.